The password key file handling has several rough edges. A new key is first written under a name built from the process id and opened with truncation, so a second instance with the same process id (another container sharing the home folder) can overwrite or delete the other's half-written key. Reading a key changes file and folder modes before the key is known to be valid, and it can grant the user write rights the file did not have. Newly made folders and the new key's name may not reach the disk before data is sealed with that key.

Today `LoadOrCreateKey` writes a fresh key to `keyFile_ + ".new-" + pid`, opened with `O_CREAT | O_TRUNC`, links it into place and then unlinks the temporary name. Two processes with the same pid, which is normal across containers sharing a home folder, pick the same name. One truncates what the other is writing, and either one may unlink the other's file. `ReadKey` checks type and owner and then calls `FolderProblem`, which also chmods the folder. After that it runs `fchmod(fd, 0600)`, all before reading the bytes or checking the size. So a key file that is then refused as spoiled has still had its mode and its folder's mode changed. Setting 0600 also gives the user write access to a key they had kept at 0444.

I split `FolderProblem` into two parts. One only checks: it stats the folder and compares the owner with `geteuid`. The other, `MakeFolderPrivate`, only strips the group and other bits. In `ReadKey` every check runs first: fstat, regular file, owner, folder owner, read, and exact size. Only after that do the changes run. The file gets `info.st_mode & 0700` rather than a fixed 0600, and then the folder is made private. Rights are only ever taken away, never added. `LoadOrCreateKey` calls both parts after `MakeParentFolders`, because it is about to create the key there anyway.

For the temporary name, I could copy the pid-plus-counter loop the ini file code uses. But a counter starting at 0 collides in exactly the same-pid case, since both instances try the same sequence. It would still be correct with `O_EXCL`, but the names are predictable and the two processes race. Instead I use 16 random hex digits from `randombytes_buf` and `sodium_bin2hex`, open with `O_EXCL` (so no truncation), and retry up to 100 times on `EEXIST`. Any other errno stops the loop and is reported as an "Unable to create" error. That message is built by a small lambda so the open failure and the write/link failure read the same. The temporary file is unlinked on every path after it was opened, and it is always our own file.

Durability comes next. `MakeParentFolders` now calls `FlushFolder` on the parent of each folder it actually creates, and errors other than `EEXIST` still fall through to the key file's own error. After a successful link I flush the key file's folder so the name is on disk before anything is sealed with the key. `FlushFolder` is the shared helper the ini file code now uses too, so the include is all this file needs. I also add `KeyUsable`, which reports whether `ReadKey` yields a key. Its declaration and its callers still need a look.

Edge cases: if the `link` fails with `EEXIST`, another instance won the race. We read its key, and if that key is refused the problem is thrown unchanged, with no modes touched. If all 100 attempts hit `EEXIST`, errno is still `EEXIST` and is reported as a creation failure. A folder at 0555 should end at 0500, and the user's own bits are kept.

The tests should pin down several things. A spoiled key file at 0640 in a 0750 folder keeps both modes after the refusal. A read-only 0444 key in a 0555 folder becomes 0400 and 0500 and still unprotects. A pre-existing `.new-<pid>` file is never written into. No file of ours remains in the folder, both when the key is made and when a file size limit of half a key makes the write fail.